At sample rates above 96 kHz the factory presets do not sound as they do at 48 kHz in the bass. The tape head bump, the warmth low bump and the ±24 dB depth shelves at 90 Hz come out of single-precision designs that stray badly at these rates: by up to about 2 dB for tape, 3.6 dB for warmth and 3.5 dB for the shelves at 384 kHz. Every factory preset should sound, up to 1 kHz, within a few tenths of a decibel of its 48 kHz sound at high rates. At 96 kHz and below nothing should change.

Today only the high- and low-passes with low cutoffs are stored carefully above 96 kHz. Their margin 1 + a1 + a2 sits on the nearest 2^-24 step of the exact design, and their gain at DC is pinned. The low peaks in the builder's bundle are still the framework's float designs: the tape bump in slot 6 (50 Hz, Q 1, up to 4 dB) and the warmth bump in slot 15 (35 Hz, Q 0.6, up to 2 dB). So are the depth shelves that FilterBank::prepare installs through Coeffs::makeLowShelf. The only end-to-end check is defaultChainLevelDb, and it covers just the default settings, which never touch these filters.

The cause is the same one the passes had. At 35–90 Hz and 384 kHz the poles sit very close to z = 1, a1 and a2 are near −2 and 1, and the margin 1 + a1 + a2 is only a handful of float steps. Rounding each coefficient on its own then moves the margin, and with it the low-frequency gain and the effective Q, by whole decibels. The fix is to design in double, normalise by a0, put the margin on its nearest step (at least one step), and derive the numerator so that its sum is exact. For a peak that sum is the margin itself, which gives unit gain at DC. For a shelf it is gain times margin, rounded to the nearest step. This mirrors what the passes already do. Running these filters in double, or switching topology, would reach further than this needs and would break the framework-equality guarantee below 96 kHz.

The edge cases are these. At amount zero the peak's gain is 0 dB, and the design must still come out with its margin on the step. The amount is clamped to full gain, so the tests sweep 201 amounts from zero to the full-gain amount. The depth cut's gain at −24 dB times its margin comes to some ten steps, which leaves the DC gain quantised coarsely, up to about 0.17 dB at the top rates. The shelf test therefore allows 0.1 dB plus that DC step's own error, not a flat bound. Up to and including 96 kHz the stored peaks must be bit-identical to Framework::makePeakFilter, so I extend the existing equality test to cover the peaks.

Besides the test file, FilterBank::prepare needs to take the depth shelves from the stable low-shelf design. The bundle builder's slots 6 and 15 need the stable peak design. The reference-model test gains a 192 kHz case with tapeMix and neveMix up, to show the bumps stay bounded and agree with the model. Whether the model itself picks up the same designs still needs a look.

For the tests I pull the render and the single-bin level measurement out of defaultChainLevelDb so presets can reuse them. I add a tape-drift seed through the probe's engine so renders at different rates are comparable. Each preset is rendered with groups of three or four even tones between 20 Hz and 1 kHz. In each group no tone is a low harmonic, sum, difference or 2a ± b of the others, so saturation products do not land on them. The check is agreement with 48 kHz within 0.3 dB.

Some tones are skipped, for honest reasons. Below 40 Hz at rates above 200 kHz, the 10 Hz high-passes can only be stored from about 13.7 and 14.9 Hz. A tone more than 2.5 octaves under the preset's own low cut is buried in other tones' products. When the low cut is above 15 Hz, a 20 Hz tone sits on its slope and the stored cutoff's small offset moves it by up to 0.4 dB, so 21 Hz is the floor there. Sanitizer builds run three tape-and-warmth presets at two rates only.